The text of Python-facing error messages is hard-coded as string literals at each raise site across the bindings. The same wording is duplicated between call sites, so keeping it consistent and reviewing it is awkward. The messages should be defined once and shared, so wording stays uniform and can be changed in one place.

In this header, numpy_span checks that the one-dimensional array is C-contiguous and aligned. If it is not, it calls raise_type_error with an inline literal: "The given array is not contiguous or is misaligned." Other binding files do the same thing for messages about nulls, argument counts, and ndarray dtype mismatches. Some of those strings repeat, such as the start/end length check that appears twice in the 5-minute expansion code. I want each message to live in a shared py_messages.h header under utils, layout or preprocessing and be referenced through the msg namespace.

Here I include utils/py_messages.h and pass msg::kArrayNotContiguous in place of the literal. The check itself, the exception type, and the empty-array early return all stay the same. The constant must keep the exact wording, because callers or tests may match on the text. A test should pass a non-contiguous slice, for example a strided one, and assert that a TypeError is raised with the unchanged message.